Scripts can still give Box2D values that make it abort the host process. A fixture can be created with a negative density, and a body can be created from a b2BodyDef whose position, velocity, angle or angular velocity is NaN or infinite, or whose damping is negative. These inputs should become ordinary Lua errors instead. Scripts should also be able to read and set a fixture's density. An unacceptable density should be ignored rather than crash the program.

Fixture creation checks today that the definition has a shape and that the world may change. It does not check density, and Box2D asserts on a negative value. CreateBody only rejects a nil definition or a busy world before calling the world. Box2D asserts on an invalid position, linear velocity, angle or angular velocity, and on negative damping, so I test those with IsValid and b2IsValid and raise one luaL_error. I write the density check as !(density >= 0) together with std::isfinite. That way NaN is rejected too, because a plain "density < 0" test lets NaN through.

Fixtures get GetDensity and SetDensity, declared in the header. I don't want the setter to raise an error. It should quietly keep the old value when the new one is negative, non-finite, or fails MassShapesAreSound for the fixture's body and shape. Box2D uses the density to weigh the body at its next change, so a bad value would fail later, far from the call. The tests should show that CreateFixture with a density of -1 raises the negative-density message. They should show that bodies with negative damping or a 0/0 position raise the body-def message. They should also show that setting a fixture's density to -1 leaves it reading 1. The fuzzer needs a way to emit NaN as the text "0/0" so it reaches these paths.